Placing objects over the photo produces a history step whose transparency the step itself creates, like a paint stroke does. The header comments on kAlphaMade and Push speak only of paint strokes. That invites new callers to leave such steps unmarked. The comments should also cover placed objects.

The comment on kAlphaMade says it is the word for a step that made the alpha itself, and names only paint strokes. The comment on Push explains why pixelsMoved (or kAlphaMade) stops the history from giving the image the shown step's alpha back: dialogs and plug-ins leave scratch in the fourth byte, but a warp, a turn or a paint stroke means the alpha belongs to the result. Placing an object over the photo falls in the same class as a paint stroke, because the object carries its own transparency. Restoring the old alpha over it would be wrong. The documentation does not say so yet.

I am keeping the single constant and widening its description rather than adding a second named word. Push still takes only one bool, and a separate constant would carry the same value and meaning. The caller that pushes object placement probably needs to pass kAlphaMade, so that call still needs a look. A test should check that, after placing an object while the photo's transparency is its own, the step keeps the object's alpha instead of getting the previous step's alpha back.